Insertion's min-max comparison hard-codes a 1e-9 tolerance when it compares longest routes, while the local search states that it judges improvements against a shared tolerance. The two should use one named tolerance, so that insertion and descent agree on what counts as "better" and a later change to it touches a single place.

In Insertion::Insert, when min_max is set, a candidate position is better if its longest route beats best_longest by more than 1e-9. It also counts as better if the longest is within 1e-9 of the best and it adds less cost. The literal is written twice. The local search header now says moves must improve by more than kImprovementTolerance, which probably lives in core/constants.hpp. So I include that header and replace both literals with the constant. The comparisons keep their shape: strictly less than best minus tolerance, or less-than-or-equal to best plus tolerance with a smaller added cost.

The non-min-max branch compares added < best_added with no tolerance. I leave it alone, since adding one would change which position is chosen. I still need to check that the constant's value is 1e-9; if it is not, behaviour here shifts. A test should pin the tie case: two positions whose longest routes differ by less than the tolerance should be decided by the smaller added cost.